The history (战绩) screen is Chinese-only. Its title, opponent heading, difficulty names, the "all" row, the per-opponent figures line, the recent-games chart caption and the "no finished games" message are all hard-coded Chinese, so players who pick another language still see Chinese there. Every text on this screen should come from the game's text catalogue and follow the chosen language, like the rest of the UI. The numbers in the figures rows should still be right-aligned in fixed-width columns so the rows line up.

Today `CHistoryScene` builds every visible string from Chinese literals. `makeLabel` receives "战绩" for the title, "对手" for the heading and "还没有打完的牌局" for the empty chart. The caption is built by joining "最近 ", the count and a Chinese legend. `figuresText` fills a `char[160]` with one `snprintf` format that holds the name, the played/won/lost counts, the average and the total points, and the Chinese words for games, wins, losses, per-game and total are part of that format. `buildFigures` takes its opponent names from a `const char*` array of five Chinese words plus "全部". None of this can follow a language setting.

The project already has a catalogue, `texts::text(TextId, {args})`, with placeholder substitution. The record list and replay scenes are moving to it in the same effort, and the image generator is drawing the records/history/export/page buttons per language. So the history scene should do the same. The level names need ids (`kLevelEasy`, `kLevelNormal`, `kLevelHard`, `kLevelExpert`), and the human opponent, the "all" row, the title, heading, caption and empty message need their own ids. The record list no longer has `levelChinese`, so nothing here should depend on it.

The figures line is the hard part. If I keep a printf format per language, the translations would have to hold printf syntax, and the argument order would be fixed in code. A catalogue template with placeholders is better: the translator can move words around. But then the alignment, which today comes from `%5d`, `%4d`, `%6.1f` and `%7lld`, has to be applied before substitution. I'll add a small `padded(format, width, value)` helper that right-aligns a number to a given width with `%*`. The template gets already-padded strings, and the widths stay the same: 5 for played, 4 for won and lost, 6 for the average with one decimal, 7 for points. I pass everything as a double and use `%*.0f` for the integer counts, so one helper covers all of them. Points are cast from their integer type to double. That only loses precision at sizes a game tally will never reach. Negative totals still print with their sign inside the width.

The old `%-6s` on the name padded by bytes. For a two-character Chinese name that is already six bytes in UTF-8, so it never really aligned anything. I won't pad the name in code. Any spacing around it belongs in each language's template. `figuresText` will take a `std::string_view`, because the catalogue lookup without arguments probably hands back a view. That is also why the plain label calls wrap it in `std::string` before calling `makeLabel`, which takes `const std::string&`.

The caption becomes a template with one argument, the count of `recentPoints`. The colour legend moves into the translated text along with it. The order of `names` has to keep matching the opponent kinds that index `history_.against`: four bot levels, then the human opponent.

To check this, I want a test that, for each supported language, every id used here exists in the catalogue and its placeholder count matches the arguments passed: six for the figures line, one for the caption, none for the others. A second test should check that `padded` gives fixed widths, for example that 3 played becomes four spaces then "3", and that a 7.25 average comes out as "   7.2" or "   7.3" within six places. Then I'll open the scene in a non-Chinese language and confirm the rows still line up and the empty-history message appears.